Three problems in the file browser's item delegates. When renaming an entry in the list or detail view, the edit field is placed as if the icon had the default size, so at larger icon sizes it covers the icon. It should sit beside the icon of the current size, as the painted text does. In the icon view, the lines of a wrapped name are cut at the edge of their line box, so glyphs that reach past it lose pixels. Painting rows that fall back to the standard folder or file icon also does needless work on every paint, which slows scrolling in big folders.

In `ensureIcon`, any index in column 0 without an icon gets `standardIcon(SP_DirIcon or SP_FileIcon)` from the widget's style, and this happens on every paint of every such row. A fresh QIcon each time means its pixmaps are scaled again each time, because the icon's cache belongs to that instance. I'll build the two icons once as function-local statics and hand out copies. QIcon is implicitly shared, so the scaled pixmaps are kept. The cost is that the statics come from `QApplication::style()` rather than the view's own style, and they won't follow a style change at runtime. I think that is acceptable for two generic fallback icons. The statics are first built from inside paint or editor placement, so a QApplication already exists by then.

For the rename editor, `ItemDelegate::paint` already prepares the option: `initStyleOption`, `ensureIcon`, a decoration size taken from `iconSize()`, then `CE_ItemViewItem`. The inherited editor placement does none of this. It works out the text rect with the option's default decoration size, which is why the editor lands over a larger icon. I'll override `updateEditorGeometry` to build the option the same way and place the editor at `subElementRect(SE_ItemViewItemText)`. Then the editor and the painted text agree on where the text starts. I also take `showDecorationSelected` from the style hint, as the base delegate does, so the rect matches. The declaration goes in the header with a short comment.

In `IconDelegate::paint`, each name line is drawn with `TextSingleLine` into a rect of one line's height. Qt clips to that rect, so ascenders, descenders, italics or fonts with tall metrics lose pixels. Adding `TextDontClip` lets the glyphs draw past the box. `nameLines` has already elided or wrapped the text to the width, so nothing should spill sideways in a way that matters.

Tests: at a non-default icon size, the editor's left edge should be to the right of the icon's rect. A scripted rename should show the editor beside the icon. Index 0 of a directory and of a file should still get the folder and file icons with `HasDecoration` set. A name with descenders in the icon view should render whole.